The signature-checking and update code is formatted inconsistently. Trailing comments use two spaces in some places and one in others. Switch cases and wrapped expressions are laid out differently from file to file. The code should follow one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

Across these files, trailing comments have at least two spaces before the slashes. That applies to the TSignatureResult enumerators, the namespace closers, and the members of TLineFiles. The other files also have one-line switch cases in SignatureResultText, continuation lines aligned under the opening operand, and a split else. I want a single layout everywhere. In this header that means one space before each trailing comment on srNotVerified, srUntrustedChain, srOtherSigner, srNoReference and srNotNewer. The enumerator names, their order and their comment text stay exactly as they are, so nothing that depends on the values changes.

The companion files get the same treatment. Returns go on their own line under each case. Wrapped boolean and ternary expressions get a plain indent instead of alignment. The short else branch is joined onto one line. This is whitespace only, and I am doing it by hand rather than restructuring anything. The check is simply that everything builds and the update path behaves exactly as before. The result strings are identical, so traces stay the same.